In "Subtract bgd" mode, picking another record throws away the OSL range the user typed. It resets to that record's range, so a subtraction may run with a range the user never chose. The typed range should stay until the user changes it. Also, switching between TL and OSL curves while the mode is on should not be possible, because the mode only works for one curve kind.

Right now TSubtractMode connects to the document's currentRecordChanged signal. Whenever the mode is on and the OSL option is not Given, it calls UpdateRange, which refills the range from the newly selected record. That suits the defaults. But once the user has typed a From/To range, moving to another record silently overwrites it, and a later Subtract would use the wrong range. I'll let the range follow the current record only while the user has not edited it, asking the panel through RangeEdited. Going through the panel seems better than caching a value here, because the panel knows when a spin box was typed into, in the user's locale. That flag probably needs adding to TSubtractPanel and clearing on RestoreDefault, which still needs a look.

The panel, the filter and the assignment are all built for one curve kind, yet CurvesTL and CurvesOSL stay enabled. I'll override DisabledCommands to return both. The header needs the matching declaration. Tests should check three things: both actions are disabled while the mode is on, a typed range survives picking other records, and the window's result matches the command-line subtraction byte for byte, both with the defaults and with a typed range.